When the iTunes cleaner is started with no library file given, the tool only works if the user goes through the "Try Again" path and then picks the file in the panel. Most users keep their library where iTunes puts it, under the iTunes folder in their music directory, as "iTunes Music Library.xml" or, in older setups, "iTunes Library.xml". The cleaner should find the library at either of these places and clean it straight away. The test suite should prove that both spots are found and that the existing panel and command-line paths still work.

Today cleanItunes_data has two rows, driven by a bool. With the bool true, the test clicks cleaner_obj, waits for MW_LOADING to finish, checks the status text, and then answers the file dialog with the generated XML. With it false, the test passes the file straight to LoadStartParam with RUN_ITUNES. Nothing covers a click on the cleaner button that should succeed with no prompt because the library is already at its usual place. That is the behaviour I'm adding to the lookup code, so the test needs a case for each of the two file names.

I'm changing the column to a string naming the route ("default", "older name", "panel", "given"). A second bool would make the combinations unclear. I'll add a small helper that builds the usual path from XDG_MUSIC_DIR plus /iTunes/ and one of the two file names. The test environment probably points XDG_MUSIC_DIR at a scratch location. Whether the lookup code reads the music folder the same way still needs a look, because the test only proves the feature if both sides agree on that directory. For the two new rows I copy the generated library there, creating the directory first, and then just click cleaner_obj and wait for the report.

The main edge case is leftover state. If a file from an earlier row stays at the usual place, the "panel" row would no longer hit the "no library file" status it checks for. So the test removes both names before setting anything up, and removes them again once the report arrives. The test should show that each name on its own is enough, and that the usual paths are gone in the panel case. The track count of 6 and the rest of the assertions stay the same for every row.